Exporting an entire hive such as HKEY_LOCAL_MACHINE and importing that file again fails. The importer refuses the hive's own root key header as "can't be written", even though export produces it. A whole-hive export should import cleanly and leave the values as they were.

The .reg parser rejects any key header whose path is empty unless the root is HKEY_CLASSES_ROOT. It returns "a hive's root key can't be written" for a plain header and "... deleted" for a removal header. Export of a whole hive writes a bare root header such as [HKEY_LOCAL_MACHINE], so our own output can't be read back. Deleting a hive root has to stay refused. Writing values under the root is ordinary, though, so I'll narrow the check to the remove case only, and the message becomes the fixed "deleted" text. I keep the HKEY_CLASSES_ROOT exception as it is.

In the round-trip test, after the existing export/import comparison, I'll export HKEY_LOCAL_MACHINE to a file and import it. The test should pin down that the import exits 0 and that a fresh Collect under base equals the earlier snapshot. I'll leave the refusal of a root-key deletion alone. Whether it already has its own test still needs a look.